SendMsg prints "SendCorvaneMsg done" as soon as the report line has been written locally. That is before anything confirms the collector has the data or that the connection closed cleanly. A report can be lost while the log claims success. Success should mean the collector has every byte and the connection ended in order, all still within the existing report time limit.

Right now SendMsg serializes the report with AppendJson, adds a newline, and calls conn->WriteAll(line, kReportWriteTimeout). Any error from that call is logged as a send error, and otherwise the function logs "SendCorvaneMsg done". WriteAll returning cleanly only shows the bytes were handed off. It says nothing about whether the peer received them or whether the connection ended in order, so "done" overstates what happened. I want an orderly end of the connection to be part of the success condition. I'll add a Finish step on the connection after the write, and any error from it goes down the same "send error" path.

I don't want to give each step its own kReportWriteTimeout, because that would double the worst-case wait. Instead I compute one steady_clock deadline and pass it to both WriteAll and Finish. That means WriteAll needs a deadline overload and Finish needs to exist on the connection type. Both still need a look, along with any other WriteAll callers. Tests should cover three cases: a peer that reads everything and closes cleanly logs done; a peer that never acknowledges the close fails before the deadline; and a failed write skips Finish.